The day review tests still pin behaviour we no longer want to guarantee. One test requires the review to hand the shared event table back with its filter text, filtered flag and index exactly as before. The suite should stop asserting this and still pass.

GivesTheEventTableBackAsItWas gives site.db.tbEvents a filter of AHWJ='06' with filtering switched off and the DatIndex index. It then runs a DayReview for kKey and kDay inside a scope. Afterwards it checks that filterText, filtered and indexName are unchanged. This makes the day review promise to restore the table's filter text, filtered flag and index. That promise probably no longer matches how the review uses the events table, so I am dropping the test rather than rewriting it against a different contract.

The same cleanup covers TFrmDopUd's empty-day test, in which a double-click asks for the unit through chooseUnit. It also covers the Sestava press in the TDOCHAZ button test, whose comment now names only the day review and the work-file listing. The remaining DayReview tests, such as ObjectsOfferedPerUnitType with its "Neznámá jednotka" error, stay as they are. I still need to check that the helpers and constants in this file, such as kKey and kDay, are used elsewhere in it, or they become unused.